Every emitter builds its whole output in one string before anything is written. The string is sized up front to the expected length, so colouring a very large input holds the entire coloured output in memory at once. That output is several times the size of the text, and nothing reaches the destination until the end. The output should instead be able to flow to its destination in pieces of a bounded size while it is being made. Memory would then stay flat however large the input is. Emitters that cannot stream should keep working as they do now.

Today the output buffer's `Expect` reserves the whole expected length right away. `MakeRoom` doubles the string when a guess falls short, and `Take` hands the entire text over at the end. The cost is one allocation about the size of the full output, made before a single byte is written and kept until `Finish`. On big inputs that allocation is the problem: the output stays in memory whole, and nothing can be written early.

I want the buffer to optionally stream to a sink, `TOutputSink`. In that mode it becomes a fixed window of `kChunk` plus a spare block. When `MakeRoom` finds the window full, it drains to the sink instead of growing. I keep the fast path inline and move the rare case into an out-of-line `Grow` behind a branch marked `[[unlikely]]`, so the per-character code stays as it is. `Expect` now only records the size wanted. The actual reservation (the former `Expect`, renamed `Reserve`) is deferred to the first write. That way, when `StreamTo` is called after construction but before any unit, only a window is ever allocated, not the full estimate. If something was already reserved and is larger than the window, `StreamTo` drains it and swaps in a window-sized string so the big block is given back.

Some edge cases need handling. A single `Append` piece larger than the window is written straight to the sink after a drain, so the window never has to hold it. `Take` still returns whatever remains, which when streaming is only the unsent part. A new `Drain` lets the emitter flush the tail in `Finish`. The deferral only helps if emitters stop writing their opening in the constructor. The ANSI and markup emitters therefore write their opening on the first unit or in `Finish`, and their `Finish` has to return an empty text when streaming. The emitter interface gets a no-op default `StreamTo`, so non-streaming emitters still return everything.

Tests should check several things. Streamed output concatenated in the sink must equal the non-streamed output byte for byte, including empty input, where the opening and suffix still appear. A piece larger than `kChunk` must arrive intact and in order. Calling `StreamTo` after some writes must not lose or duplicate them.